The test launcher gathers a child's standard output and standard error through two separate pipes and fields, with an opt-in to merge them. Tests each have to stitch the two back together. Every launched binary's stdout and stderr should arrive as one stream, in the order it was written, so tests compare a single output.

At present `daemon_process::launch` opens an `out` pipe and an `err` pipe. It points fd 2 at `out[1]` only when `with_errors` is set. Then it reads `out[0]` to the end before it reads `err[0]`. That relies on stderr staying small enough to fit the pipe. Because of this, the store test's `vcd` helper returns `result.output + result.errors`, which puts every error after all the output whatever order they were written in. The daemon test asks for `.with_errors = true` instead. Dropping `err`, `with_errors` and `errors` and always duplicating `out[1]` onto fd 2 keeps one read loop. It also gives the true interleaving and removes the small-stderr assumption.

So the `vcd` helper here returns just `result.output`, and I adjust its comment to match. The daemon test loses its option. I still need to look at other callers of `run_binary` that read `errors` or expected stderr to be separate. Expectations in the store tests that had errors appended at the end may now see them in written order. A test should pin down that an error message appears in the status/output pair in the same place it was emitted.